Whether an object is selected is stored twice today: once as the canvas's selection list and again as per-shape state (a selected mark and a thicker pen width). Whether an object's note shows is also stored both on the shape and as the note pop-up. The copies drift apart, and restore and snapshot code has to reset the shape fields by hand. I want the canvas to be the only record of what is selected and whose note is shown. Shapes, and frozen copies of them, should carry no view state.

Right now, ClearSelection walks the selection, clears each shape's selected flag and resets penWidth to 1 before emptying the vector. Forget and SelectLast erase from the vector by hand, and SelectLast also clears the flag. MarkSelected relies on the flag to skip a search through the vector. ModelFault checks that every placed shape's flag matches membership in the chosen set. It also checks that noteShown agrees with the pop-up. The restore and snapshot helpers reset the same three fields. All of that is bookkeeping for state the canvas already knows.

I'll keep the ordered vector, because single-object operations act on the last selected one. Beside it I'll keep a set of the selected objects on the canvas. That gives MarkSelected the same cheap membership test it gets from the flag today. An Unselect helper erases from the set and, only if the object was there, from the vector. Forget, SelectLast and Deselect all go through it. ClearSelection just empties both. The destructor and ClearModel call ClearSelection so the set never lingers. Note state becomes a question the canvas answers: the pop-up exists and shows that shape.

Drawing can no longer read penWidth or the flag from the shape. It must take the selection from a context the canvas builds, one for the window's paints and one with nothing selected for output. That drawing path still needs a look. In ModelFault, the per-shape comparison becomes a check that the chosen set equals the set of selected objects. The noteShown check goes away, since it can no longer disagree. Tests should pin down that selecting twice adds the object once, and that deselecting an unselected object is harmless. Forgetting a selected shape should leave both containers consistent, and the output context should show nothing selected.